The command-line report can only print one session: standings, scoreboard CSV or amounts CSV. Users want a CSV for a whole season, meaning a session folder plus its archive, optionally limited to a date range. That lets them total results across many nights without opening the GUI.

The report namespace now turns a single SessionStore into text. Standings, ScoreboardCsv and AmountsCsv all go through ReadNight. Season reading already exists in the app layer: ReadSeason takes a folder, a from/to range and a current time, and vesk::SeasonCsv renders the result. So the CLI needs two pieces. One parses what follows "--season". The other forwards to that code, with the session in progress dated now. I keep the parser separate and return std::optional, which gives the caller a plain "not this form" answer instead of throwing.

The parser takes exactly one folder that is not empty and does not start with "--", plus at most one --from and one --to. Each date must be valid yyyy-MM-dd. A null QDate means that end of the range is open. A repeated flag, a missing value, a bad date, a stray option or a second folder all return nothing. Tests should cover each of those cases, dates on both ends, and a missing folder. Unreadable nights should surface as an Error naming their folder. How that Error is produced in ReadSeason, and how the CLI dispatches "--season", still needs a look.